The tracker builds two status messages, one for when the mount refuses the rates and one for tracking without rates, that give the repointing interval in minutes. Both convert from milliseconds with a bare literal, while the file's other unit conversions use named constants. The displayed minutes must stay the same; the conversion should read like the rest of the file and be easy to audit.

In `Reponse_Vitesses` and in `Commencer_Suivi`, the message argument is `reglages_.Intervalle_Repointage / 60000.0`. The same interval also goes straight to `suivi_.start`, so it is a count of milliseconds, probably an integer. The result is already right, because the double literal makes the division floating point. But the file defines `Millisecondes_Par_Jour`, `Degres_Par_Tour` and `Millisecondes_Par_Seconde` near the top, and this 60000 is the only conversion factor without a name. The floating-point result also depends quietly on the literal's `.0`.

I will add a `double` constant for milliseconds per minute beside the others and use it in both places. I will also convert the interval to `double` explicitly, so the division stays floating point even if the constant's type changes later. I will not scale the interval through the existing `Millisecondes_Par_Seconde`, which is an `int`, because that would bring integer arithmetic back into the expression. Both messages should show the same minutes as before, fractions included: a 90 000 ms interval still reads as 1.5, not 1. The added cast makes the lines longer, so they need rewrapping. No other file depends on this, but a quick test that builds one of the messages with a non-whole number of minutes would catch any return to integer division.